When a protection file is written from a plan, the plan fixes the native archive's length. If the archive file has grown since the plan was made, or grows while it is being streamed, the writer today may protect only the first bytes it expects and report success. That output covers only part of what is now on disk. The run should instead fail with the usual read-error message "Schutzdaten: Lesefehler oder abgeschnittene Datei.", and no leftover work folder should remain.

encodePlan takes a Plan that carries the archive length, and it streams the native archive into the protection output. Today it probably reads exactly that many bytes and stops. A file that got shorter already ends in a read error. A file that got longer goes unnoticed, because nothing checks that the stream really ends at the planned length. The protection data then describes a prefix and not the archive, which is worse than failing outright. A length check before streaming begins is not enough, because the file can grow while it is being read.

So I want two guards, both reported as the existing truncation or read-error message so callers need nothing new. Before reading, the opened file's size must equal the plan's length. After the planned bytes are consumed, one more read must return end of file. Growth during the stream is caught by that final read. The existing cleanup path should already remove the mirror-work folder on failure, but I need to check that it does here too.

The test covers both timings in one loop. In the first case it appends a byte after planForNative and before the call. In the second it appends from the progress callback once done is above zero. It asserts the exact message, that the growth actually happened, and that p.oxp.mirror-work does not exist afterwards. The test needs fstream and the protection_plan header for planForNative and Plan.